The view layout module has become a catch-all. It holds the auto-size and scroll-bar arithmetic, where the picture sits in the client, full-screen panning, and which rows an unscaled drawing hands over. The code that actually decides the window's layout for a new image lives elsewhere. Placement and row selection are painting concerns, and they should live with the painting code. Their tests should follow them, so that the layout tests cover layout and each behaviour stays pinned down where it is implemented.

Today the layout header describes itself as covering auto-sizing, Fit shrinking, scroll-bar need, image placement, panning, and which rows an unscaled drawing hands over. It declares PlaceImage, Margins and TPan next to AutoSizeWindow and ScrollNeed, and it probably declares the unscaled-source helper too, given what its comment promises. I am narrowing it to auto-size, Fit and scroll-bar arithmetic and giving it a layout object that drives placement, scroller, image and painter. Placement and row selection then belong with the painter, so I am moving them under view/ViewPaint.h. Their pure-function tests come out of the layout test file. The pan test goes too, and I still need to check where panning ends up and make sure its test moves with it.

The placement and unscaled-source tests move into the view test file, which now includes the paint header. They stay plain TEST cases because they need no fixture. For PlaceImage the cases stay as they were. An 801×601 target gives the single odd pixel to the right and bottom, so an 800×400 image lands at (0,100) and a 100×100 image at (350,250). A direction in which the image is larger fills the target. Without centring the image is clipped from the top-left corner.

For UnscaledSource, the property worth pinning is that handing over the whole image and handing over only the visible band select the same rows. With a 300×1000 image and a 200×150 visible area, the whole hand-over reports 1000 rows and the band reports 150. In both, firstRow plus source.y plus 149 must equal 999 minus the scroll offset y. The band's source x must keep the horizontal offset of 30. I check y at 0, 1, a middle value and 850, where the band reaches the last line. An image no taller than the visible area must come over whole even when a band is asked for. Meanwhile the layout test file gains fixture-based Fit tests, since it now exercises a real view.